A copied note whose length arrives on the clipboard as a negative number is not covered by the guard on pasted lengths. It should be refused as damaged data, with the score left untouched, just as oversized, infinite or non-numeric lengths already are.

The test ANoteLongerThanAnyPieceIsRefusedAsDamagedData already feeds garbled lengths through paste: ten million quarters, infinity and NaN must be refused, and a half must paste. It does not try a negative length. A value like -1.0 is finite and well inside the tick range in magnitude, so a check that only looks at an upper bound or at finiteness would probably let it through and produce a note no piece can hold. The paste-side validation probably needs a lower bound too; I still need to look at where the length is converted to ticks to be sure which comparison to add.

I want to pin this down with one more entry in the existing case table rather than a separate test. "A quarter less than none" at -1.0f is expected to be refused, and the table's other cases, including the half that must still paste, keep the accept path honest. I am also widening the comment above the test to list negative lengths alongside the other refusals.